Body-admission tests on a real loopback server need to hold many connections open at once. Each connection sends request headers that ask for the go-ahead, then never finishes its body. Today every test has to write this by hand. The test client helpers should offer a shared way to open such stalled connections and keep them alive for the whole test, so new admission and flood tests can reuse it.

RawClient lets a test open one connection, send raw text, read until a marker, and wait for the connection to close. Nothing yet opens a batch of connections that each declare a body and then stall partway through it. The new admission tests need exactly that, so they can fill the server's room for bodies and check what it does past the bound. I'll add an inline function to this header. It takes a port, a count and a head, where the head ends in a blank line and carries "Expect: 100-continue". The function opens and sends to every connection first, then reads each reply up to "\r\n\r\n". That way the server sees all of them at once instead of one after another. Each connection gets one of two replies. A 100 go-ahead means the connection sends a few bytes of body and then goes quiet. An answer instead means the server refused it, and the connection is left alone.

The function returns the clients as unique_ptrs in a vector. The caller owns them, and the connections stay open until the vector goes out of scope. For that I need the memory and vector headers. I'll give each read a generous 20-second wait, since under load the decision may be slow. Callers then check which connections got room and which were refused.